The main window keeps every widget pointer in one flat UI struct, and nearly every part (transport, speed trainer, library browser, track views, file operations, MPRIS and others) is handed the whole struct. So nothing shows which widgets a part actually uses, and any widget is reachable from anywhere. I want the window's widgets grouped by the area they belong to: control bar, menus, song lists, waveform header, browser and title bar. Each part should get only its own group or the few widgets it needs. The speed-trainer live tests must still pass, reaching the same widgets through their groups.

Today MainWindowUi is one flat struct. Tests reach the speed trainer action, the tempo label, the trainer status line, the playlist view, the tempo and restart buttons, the clear-A/B button and the play button directly from ui(). In MainWindow::createParts, almost every collaborator takes ui_ whole: TransportController, SpeedTrainerControl, MprisService, LibraryBrowser, TrackViews, FileOperations, KeyDetectionQueue, ExportController and OutputChannelController. None of those signatures says what the part really depends on. That is the need here: the coupling is hidden, not a wrong result.

I'm splitting the struct into nested groups by window region: controls for the control bar (play, restart, tempo and pitch buttons, tempoLabel, trainerStatus, volumeSlider, outputDeviceButton, the tick timer), menus for the actions and the look menu and group, songs for trackStack and playlistView, wave for the title and subtitle labels and the waveform view, browser for the search debounce and library-side widgets, and title for the title-bar buttons such as lookButton. I considered a second option: keep the flat struct and pass it around unchanged, only documenting usage. That leaves the coupling as it is. I also considered handing every part single widgets. For the transport, which drives dozens of buttons, that would produce unreadable constructors. So parts that own a region take that group, for example TransportController taking controls and wave, and TrackViews taking songs. Parts that touch one or two widgets take those pointers directly: SpeedTrainerControl gets the speed-trainer action and the trainer status label, MprisService gets the volume slider, and OutputChannelController gets the output device button. Parts that only need a parent widget, such as KeyDetectionQueue and ExportController, get the window itself.

In this test file the work is mechanical: each ui() access goes through its group. speedTrainerAction moves under menus. tempoLabel, trainerStatus, tempoUp, tempoDown, restartButton, clearAbButton and playButton move under controls. playlistView moves under songs. Every assertion keeps its meaning: the "60%" tempo label, the "练习 1/4 · 60%" and "练习 4/4 · 90%" status texts, the "练习暂停" prefix after each user action, the "练习 3/7 · 70%" status in the dark look, and the "25 分" practice column in the favourites list. I need to be careful that every widget lands in the group its owning code expects. If a widget is misplaced, the field will probably still be assigned in buildMainWindowTree, so I should check that function's population of each group as well as the field declarations.

Other code must follow. buildMainWindowTree and buildWindowMenus need to fill the nested groups. The MainWindow constructor sets up tick and searchDebounce under their groups. focusVisibleSongView reads songs.trackStack. WindowChrome now takes title and controls. The window-looks tests and the transport rig test also need their accesses rewritten. The rig currently copies the window's signal wiring by hand. If that wiring moves into a shared window_wiring unit, the rig can include it and stop duplicating connections, so the test exercises the real hookup.

One edge case is initialisation order. Timers are created after the tree is built and before createParts. Any part that reads controls.tick or browser.searchDebounce in its constructor therefore still sees a live pointer, and that order has to stay. Another is that the trainer now reads trainerStatus through a pointer given at construction, not through the struct, so the status label must already exist when SpeedTrainerControl is created. It does, since buildMainWindowTree runs first.

For tests, the existing live scenarios are the pin. The trainer must still step tempo on loop wraps, show its status in the control bar, pause on tempo, seek, stop, loop-move and loop-clear actions, and list a starred song with its practice time. Together with the looks tests and the transport rig compiling against the grouped struct, they confirm that no widget was lost or rewired in the split.